The architecture tests that keep database and file access inside their own units are easy to get around. A source file can name Qt Sql's query classes through a using, typedef or #define and escape the query check. It can also write files through spellings the rules miss: QIODeviceBase modes, QTemporaryFile, QSettings, std::filesystem copies, fopen with a mode held in a variable, freopen, or SQLite's VACUUM INTO. Nothing stops code outside the database layer from calling SQLite directly on the engine's connection. Each of these should fail the suite, so that the layering the tests promise actually holds.

Today `queryUses` flags a line only when it names one of Qt Sql's classes outright, or when it uses `.connection()`, or steps a kept exec result. `rowsReadThroughTheDatabaseLayer` runs it over every file outside `inDatabaseLayer`. So if the layer's header, or any other header, declares `using Query = QSqlQuery;`, a file elsewhere can write `Query q;` and pass. The fix is to learn those names first and then treat them like the class names. I want a small `sqlAliases` that finds all three forms. The first is `using X = ...QSqlY...;`, which also catches templates such as `QHash<QString, QSqlQuery>`. The second is a typedef whose last word before the semicolon is the new name. The third is a `#define NAME ...QSqlY`.

The aliases have to be gathered from every source file, the database layer included. The layer's own header is exactly where such a name would most likely live, and skipping it would defeat the point. `queryUses` then takes the list as an optional argument, so existing callers and the `queryUses_data` rows keep working unchanged. It builds an alternation of escaped names with word boundaries. Because the set differs per call, that regex cannot be static the way `named` is. Building it once per file is cheap enough. A declaration outside the layer that names one of the classes `named` lists is already caught, and the alias adds nothing new there. One risk is that a very common word used as an alias would over-match. I accept that, because such a name would be worth a look anyway.

For the file-writing rule in `filesWrittenInTheirUnit`, the three write-mode rows repeat one pattern. I'll hoist it into a single string and widen it. It should allow whitespace around `::` and add `QIODeviceBase`, `QSaveFile`, `QTemporaryFile` and `OpenModeFlag`, so that `QIODevice::OpenModeFlag::NewOnly` is caught. `Rounding::Truncate` must still pass. I'll also add rows for `QTemporaryFile`/`QTemporaryDir`, for `QSettings` (settings probably need to go through the platform's files from now on), and for `std::filesystem`. The filesystem rule matches the word `filesystem`, which catches the include too, plus `copy_file` and `copy_symlink` for namespace aliases like `fs::`. `std::copy` and `std::copy_n` stay clear. Finally, a case-insensitive `VACUUM INTO` catches SQLite writing a copy of the database, while a plain `VACUUM` passes.

The old fopen rule looked for a write letter inside a string literal, so `fopen(path, mode)` slipped through. I'll flip it around. Any `fopen` or `fopen64` call is caught unless its mode is a literal that only reads: `"r"` with optional `b` or `e`. That way `"r+"` is still caught. `freopen` is always caught. `zip_fopen_index` must not match, and it doesn't, because the underscore is a word character and `\bfopen` fails after it.

The engine's connection gets its own rule. It covers any `sqlite3_` call whose statement reaches a `handle()`, a `sqlite3*` variable initialised from a `handle()`, and any mention of `DatabaseTestAccess`. Its home is more than one unit, so `linesOutsideHome` needs a way to exempt a family. I'll let a home ending in `*` mean every stem starting with that prefix, and use `platform/Database*`. That is probably where the test access helper lives too, though I should check. Ordinary `file.handle()` and `m_file.handle()` uses must not be caught.

Each rule's data rows pin one line it catches and a similar line it passes, and each rule's validity is checked before it runs. The alias test pins each way of declaring a name, the template case, and a non-Sql `using` that yields no alias. It feeds the found names back into `queryUses` to check which line numbers are flagged. After that, the tree-wide checks run as before against the wider rules.